Registering a found indicator and appending a finished batch record to a slot's data file can only happen deep inside the search and poll code over a serial port. Both should be callable directly, so tests and tools can set up and check slots without a live port.

Right now `Search` bumps `nFound`, copies it into `m_nIndicators` and writes `m_anAddress[nFound - 1]` inline, with no check that the slot index stays within `kMaxSlots`. `PollSlot` calls the private `AppendToDataFile`. Neither step can be driven without a port exchange. I am moving the slot registration into a public `RegisterIndicator`. It takes the next free slot from `m_nIndicators`, stores the address there, and returns -1 when all three slots are taken. I am also exposing the data-file append as a public `AppendDataLine`.

Inside the search, the tuning has already gone to slot `nFound`. So I set `m_nIndicators = nFound` before registering, and only then increment `nFound`. That way the search's own count picks the slot, and it cannot drift from whatever `m_nIndicators` held before. The abandoned-indicator path still skips registration.

Tests should pin down three things. After a search, addresses sit in slots 0 to n-1 and the count matches. A fourth registration returns -1 and leaves the addresses untouched. `AppendDataLine` writes a whole line, and returns false when the slot has no data file.